Loading a large model file is slower than it should be, and the decimal numbers in it are the reader's most frequent item. Today every number is walked twice. One pass finds where its digits are. A second pass, when the value is wanted, goes back over the same characters to build the integer from them. For a full model that is a lot of repeated work on the hottest path of the reader. Numbers should be read in a single pass over their characters. Every value parsed must stay bit-for-bit the same, and the same texts must still be accepted or refused.

Right now `decimal_parts` only finds spans. It records pointers to the whole and fractional digits and their counts, and checks that there are between 1 and 19 digits in all. Then `decimal_value` loops over both spans a second time to build the 64-bit mantissa before handling the zero case and the scaling. The characters are touched twice for each number, and the second loop redoes the digit arithmetic that the first scan could have done while it was at it.

I want to fold the accumulation into the scan. A small always-inlined helper walks digits from a position, multiplies the running value by 10 and adds each digit, and returns where the digits stop. `decimal_parts` calls it once for the whole part and, after a '.', again for the fraction, continuing the same accumulator. The struct then keeps the integer `m`, `nfrac` and `end` instead of pointers and `nwhole`. `decimal_value` just takes `d.m`. I could have kept the pointers as well, but nothing needs them once the value is built, so dropping them keeps the struct small.

The one edge case is overflow. The accumulator now runs before the 19-digit check, so a longer run wraps `m`. That does no harm, because the function still returns false when the total digit count is 0 or above 19. Callers that fall back to `from_chars` on false never see the wrapped value. I still need to confirm that every caller respects that return before reading `m`. The digit test stays the same unsigned-subtract-and-compare, so which characters count as digits does not change. A leading '-' with no digits, or a lone '.', still gives zero digits and is refused. `nfrac` still counts only the digits after the point, so the decimal scaling in `decimal_value` is unaffected.

A test should pin the parsed floats against `from_chars` across integers, fractions, negatives, zero with fractional digits, and texts of exactly 19 and 20 digits. The 19-digit one is handled here; the 20-digit one must be refused. It should also check that `end` lands just past the last digit, including after a trailing '.'.